The four print styles are known only through repeated literal 4s and hand-written caption lists, spread across the template dialog, the schema seeding, the icons and this benchmark. Each place can drift from the others. I want one authoritative list of styles so their count and captions stay consistent everywhere.

Right now this benchmark's main loop walks styles 1 through 4 with a hard-coded upper bound, loading templates[style - 1] and pairing each with a perPage entry. The frmTemplate dialog, the Database schema seeding and the TemplateIcons page drawing each carry their own copy of "four styles" or the caption list. With the styles described once in core/PrintStyle.h, the loop bound should be PrintStyles::kCount, not a literal. The same move puts PrintResult under print/, so the includes here have to follow.

I'm keeping the static perPage array of 48, 6, 8, 2 and the templates array as they are. They still need a look, since their lengths must stay at kCount or the loop would index past them. A smoke test should run the benchmark for every style and check that each template loads. It would be useful if it also noticed when these arrays fall out of step with the count.